Today a network port can only be edited from the settings dialog's "Configura": the operator can change the address or cancel, but cannot get rid of a network port that is no longer wanted. We want the network port dialog, when opened from the settings dialog, to offer "Remover". The port is then removed after the operator confirms, with the question naming the labels still assigned to it. The scripted test operator has to be able to answer that dialog with a removal so the whole flow can be tested.

The operator interface's EditNetworkPort now returns a three-way answer (Cancelled, Confirmed, Remove) instead of a bool, so the scripted test operator has to follow. At present it keeps a deque of optional TNetworkPortChoice: an empty optional means Cancela, a value means OK with that content, and EditNetworkPort reports has_value(). An optional cannot express "Remove", so I'm replacing the queue element with a small reply struct holding the answer and the choice. I could have added a separate flag queue or a variant. A struct keeps one queue in order with the dialogs, so replies cannot get out of step.

QueueNetworkPort keeps its optional signature so existing tests don't change. It maps a value to Confirmed and nothing to Cancelled, using a default TNetworkPortChoice when there is no value. A new QueueNetworkPortRemove pushes Remove with an empty choice. In EditNetworkPort, only Confirmed copies the queued choice back, because with Remove nothing typed counts. The dialog still records each request, and an empty queue still fails the test and returns Cancelled. Tests should check that Remove leaves the choice untouched and that the request carries removable. After a refusal they should also check it carries the fault field that TypedAddress now sets. The Remove reply should make EditAddress return Remove without saving anything.